Several places in the code split a state or config file's bytes into lines, and each has its own copy of the same loop. This file has a private `Lines` helper, and the key-link properties parser repeats the loop inline. The splitting rule should live in one shared place next to the file-reading helper, so that every reader of these files splits lines the same way.

Today this file has a `Lines` function. It copies the bytes into a string, cuts at each '\n' without keeping it, and keeps a last line that has no newline. `ModuleOfConfig` uses it for PKCS#11 config files and `AddedTokenModules` uses it for the added-token list. `ParseProps` in the key-link code carries the same loop inline. All of them feed `ReadFileBytes` output, so the splitter belongs beside `ReadFileBytes`, declared in that header as `TextLines` with a comment stating the rule.

I keep the behaviour exactly as it is. A '\r' stays on the line, and the callers here `Trim` it away anyway. A file that ends in '\n' yields no trailing empty line, and an empty file yields no lines. I move the body verbatim rather than reshape it into a range or a callback, which keeps the change small. Here I drop `Lines` and call `TextLines` in both loops, and the include this file already uses for `ReadFileBytes` probably covers it. A test should pin down splitting with and without a final newline and with empty lines in the middle.